The approval store's state folder under the user's home is not reliably private. Under a permissive umask a fresh home can end up with group- or world-writable folders on the way to it. A folder left open by an older run stays open. A folder owned by someone else, or a symlink pointing elsewhere, is used without question. When the home cannot hold the folder at all, the error does not plainly say why. The store should always end up with a folder only this user can enter, or refuse with a message that names the path and the real reason.

Opening the approval store means making sure a state folder such as `.local/state/platform-sysext` exists under the home. I expect the present code simply creates the missing directories, probably with something like `std::filesystem::create_directories`. That takes its mode from the process umask, so under umask 000 every new component, `.local` included, comes out writable by anyone. An existing folder keeps whatever mode it already has, and a symlink at the final name is followed silently. Any failure comes back in the library's own wording rather than the file system's.

I want each missing component created with a private mode from the start, not tightened afterwards. A fresh home under umask 000 should then leave `.local/state` at 0700, and `.local` without others-write. For the final folder I plan to open it without following links, `fstat` the handle and check the owner, and then `fchmod` the same handle to 0700. Calling `chmod` on the path after creating the tree is the obvious alternative, but it follows a symlink and changes whatever it points at. It also acts on a path that could be swapped between the check and the change. Working on one handle avoids both problems.

The refusals need exact wording. A folder owned by another uid yields "<path> belongs to user N, not to this user (M)" and keeps its 0755. A symlink yields "<path> is a symlink, not a folder of this user", and its target must keep 0755 too. When a `mkdir` fails, the message should name the component and the `strerror` text, for example "mkdir <home>/.local: Read-only file system". This probably means the store's error type carries a plain message.

The test pins each case except the read-only one in one table. Each row prepares a fresh temporary home, sets the umask to 0 only around the open call and restores it, then compares the error string with the exact expected text. It also checks the mode of the path that must be tightened or left alone, and that `.local` never gains others-write. The chown row needs root to give the folder to uid 4242, and the expected "(0)" assumes the test runs as root. The read-only case needs a read-only mount, which probably means a small helper in the test support folder that mounts a folder read-only and runs a callback inside it. That helper has to return nothing when it lacks the privilege, so the test can fail with a clear note rather than a confusing mismatch.

Beyond the store itself, I should check that callers of the store's open still handle the new error results sensibly.